Normalising and encoding message bodies is slow on large mail. Stripping carriage returns and un-quoting ">From " rows both step through the text one byte at a time, pushing each byte into the output. The row-safety step rebuilds every row, even short ones that need no change. Output must stay byte for byte what it is now, because other steps depend on it. The aim is to make these routines cheap on large inputs so that importing and splitting big mailboxes stops being held up by them.

Today `withoutCR` drops a '\r' that is followed by '\n' or that ends the text, and keeps any other '\r'. It does this one byte at a time. `unquotedRows` checks at every byte whether it begins a row. When a row starts with one or more '>' followed by "From ", it drops the first '>'. Both do a branch and a `push_back` per byte, which is where the time goes. I want them to work in chunks. `withoutCR` can find the next '\r', append everything before it, and push the '\r' back only when another byte follows and that byte is not '\n'. `unquotedRows` can find the end of each row, skip one leading '>' when the row qualifies, and append the rest of the row at once. That gives the same rules with far fewer calls. The splitter's skimming and the one-pass tag removal follow the same idea elsewhere.

For `safeRow` I want an early return. If a row is no longer than `kMaxRow`, counting its trailing soft-break '=', and `riskyRowAt(row, 0)` is false, it comes back unchanged. I still need to confirm that the slow path already returns such rows untouched, so that this really is only a shortcut.

The edge cases come from the conditions themselves. For CRs: a lone CR at the very end, a CR inside the text, CR CR LF, and text with no CR at all. For quoting: a last row without '\n', an empty row, and ">>From " losing exactly one '>'. A '>' row that is not "From " must stay as it is. A row made only of '>' must also stay, since the byte after its '>' is a '\n' that does not begin "From ", or, for a last row without '\n', the `npos` guard covers it. For `safeRow`, tests should cover rows of exactly 76 bytes with and without a final '=', a 77-byte row, and a short risky row, and compare the results against the current output.